Each change notification currently copies the whole observer list and, for every observer, scans the live list to check it is still subscribed. Frequent notifications therefore allocate every time and cost quadratic time in the number of observers. A steady notification should allocate nothing and run in linear time. The existing guarantees must hold: observers that subscribe during a notification are not called in that round, and observers that unsubscribe mid-round are not called afterwards.

Today `notify()` copies `observers` into `current`, then walks that copy. For each entry it rescans the live vector to see whether the id is still there. The copy is a heap allocation on every notification, and the check is O(n²). `Subscription::reset()` erases its entry directly with `std::erase_if`, so the live vector can shrink under the loop. That is why the copy exists.

I want to iterate the live vector by index, up to the size captured at the start, so entries appended during the round are skipped. I also want to copy each entry's pointer into a local before calling it. The call then holds its own reference even if the vector reallocates on a subscribe, or if the entry is cleared while the observer runs. Unsubscribing during a round must not shift indices. Removal therefore goes through a method on the state that nulls the pointer and sets `blanked` while a notification is in progress, or erases directly otherwise. A depth counter, rather than a bool, covers a notification nested inside an observer. Only the outermost call compacts the nulled entries, and the loop skips null entries. `reset()` has to call this new path instead of erasing.

Tests should cover several cases. An observer that unsubscribes itself mid-round, and one that unsubscribes a later observer, which must then not be called. A subscribe during a round, where the new observer runs only on the next notification. A nested notify that removes an observer. Finally, after the round, removed entries are gone from the list.